The socket layer has no way to drop a stream connection abruptly. A close always looks like an orderly end to the peer. Tests and the session code need to simulate a peer that vanishes, and to check that the other side's receive then fails with a connection-reset error rather than a clean end of stream.

Today `net::close` just closes the descriptor, so the peer reads 0, an orderly end. I want a second way to close that sends a reset. On POSIX the usual route is to set SO_LINGER with linger on and a zero timeout, then close. Like `close`, it should do nothing for an invalid socket. An alternative is to have `shutdown` do it, but `shutdown` is about half-closing, and a reset is a different thing, so it gets its own function with a header comment saying the far side's next receive fails. The Windows side, if there is one, probably needs the same treatment, and that still needs a look.

The test sets up a connected client and server through the listener and checks that the accept succeeded. It aborts the client, then checks that the server's receive returns -1 and that `net::last_error()` reports `kConnectionReset`. This pins down both the failure and how it is classified. The reset may take a moment to arrive, so `ReceiveSome` probably retries.